The lot and position picker in the voucher lines does not agree with stock posting. It shows each position's balance in the article's base unit, even when the line is in another unit, such as boxes against units. With a comma-decimal locale, the quantities it writes back into the position and lot lists carry commas, but stock posting reads them with a point. It also reopens earlier lists with its own reader. The picker should show balances in the line's unit without rounding, write quantities with a point, and read lists exactly as stock posting does.

Today, when CargaSaldos fills the grid, it takes "disponible" and "idunidadbase" from the recordset and passes them through a local ConvierteCantidadUnidad that just returns the quantity unchanged. The balance therefore appears in the base unit while column 2 shows IUNIDAD, the line's unit. For an article held in units and sold in boxes of 12, a balance of 24 shows as 24 boxes. The value goes through controles::TextoDeNumero, which writes it in the locale's format and probably rounds it. DescomponeAnteriores is similar. It creates cmn_ but never uses it, and parses the earlier lists with a file-local DescomponePosicionesProvisorio built on a private PartePipe splitter. Both helpers, and the do-nothing conversion, look like placeholders left until the real voucher routines were ready.

The fix is to call the real routines instead of keeping local copies. I will probably take ConvierteCantidadUnidad from the stock header, so the balance is converted from unidadBase to IUNIDAD for Articulo. Earlier lists will be read through cmn_->DescomponePosicionCantidadLote, the reader stock posting itself uses, so the picker and posting cannot split a list differently. I will drop the anonymous-namespace helpers and the Conversiones include, and include the stock and voucher-number headers instead.

For the displayed number, I do not want TextoDeNumero. A converted balance like 6/12 must show as 0.5, not as a rounded figure, and the cell text later flows into the lists. I will add a small NumeroParaCelda next to NumeroATexto, formatting with 15 significant digits and a point. NumeroATexto stops being a ClsCmnCptes member and becomes a free function beside it. The grid then holds a point no matter the locale. Text the operator types still arrives with the locale's comma, as the editor already maps a typed "." to ",".

That mix creates the edge case. When CmdAceptar_Click builds the "clave*cantidad|" entries, a cell such as "2,4" has to go out as "2.4". I will add a helper in the dialog's other source file that replaces the locale decimal separator with a point when it is not already one. The same file's TextoDe and the "Debe Ajustar la suma" message move to NumeroParaCelda as well, so nothing there still depends on Conversiones. I still need to check that SumaFilas reads both "2.5" and "2,4" correctly under a comma locale. The expectation of 18 in the test depends on it.

The tests should pin down three things. First, the conversion: an S_TA_EQUIV row for UN→CJ with coefficient 12, and balances of 24 and 6. The grid should show 2 and 0.5 in CJ, and the proposal for 2.5 should produce "|A-01*2|B-07*0.5|". Second, under Spanish (Argentina) the proposal cells should read "2.5" and "0.5". Typed cells should stay "2,4" in the grid, but Posiciones must come out with points throughout, such as "|A-01*5|B-07*10|B-07*2.4|*0.6|". Third, a run through the registered contract should change the proposal before accepting, to check the window title and article label and that the edited quantities reach the voucher line.